The program now keeps an audit trail of clock settings and record-file saves, but there is no way to look at it from the main window. The Services menu ("Služby") should gain an "Audit trail" item ("Záznam auditu") that opens the trail. The item must be translated like the other menu entries, so that users can review what was changed without digging through files.

MainActions builds every action in build_actions, places the service items in menu_services through one addActions call, and retranslates them in ChangeLanguage. The service items take L.menu(10 + i) in order, ending with Nastaveniaprogramu1. I add one more action, Zaznamauditu1, with the Slovak default text. Its handler is wired separately in TForm1 (on_audit_trail), which opens the audit window the first time the item is used. I put it after a separator because it reviews past actions rather than talking to the logger. The new item could go into the service_items list, but that list's positions tie the menu to language keys 10 onward, and I would rather not tie the new entry to whatever index that list happens to reach. So I give it its own explicit key, menu(16), and I still need to check that key against the language files. An older language file without that key should fall back to the program's own text.

Tests need to follow. The walk over every menu item should expect this one to open frmaudit. The language sweep should trigger the action so the audit window is included among the windows it checks for translation.